The grid's readability tests check colours that the grid reports about itself (`shownBackColor`, `shownTextColor`), not what actually appears on screen. They can pass while a cell paints differently. The tests should check the painted pixels, and the grid's public surface should drop the helpers that only served those self-reports.

Right now FlexGrid exposes `shownBackColor(r, c)`, which bounds-checks and returns `m_model->shownBack`. It also exposes `headingTextRect(c)`, which builds the heading's text rectangle from the column's pixel width and `headingHeightPixels()`, inset by the text margins. These exist so tests can ask the grid what it would draw. That is circular: a test comparing `shownTextColor` against `shownBackColor` only proves the model agrees with itself, not that the view, the headers or the corner button paint those colours. The tests are moving to grabbing the widget and reading pixels inside each cell's painted rectangle. So I am removing both helpers and their declarations and comments in the header. I am keeping `shownTextColor`, now documented only as the text colour made readable on the cell's back colour.

Other callers of the two helpers still need a look; the wrap-headings tests probably used `headingTextRect`. The test should pin several things. The painted background must equal the set colour, or button face for fixed cells, or the palette base. The painted text must meet `kMinContrast` against that background. `shownTextColor` must match the painted text. Out-of-range cells must still give an invalid colour.